In the anonymous namespace of sign tables, the table holding the "CALL" sign is named just `kCall`. That name reads like an operation or an operator class rather than a list of signs. It also stands alone next to `TCalloperator`, which makes the code harder to scan. Please rename it so it clearly says it holds the call operator's sign text. The behaviour of `TCalloperator::signs()` must stay exactly the same.

The sign tables live in an anonymous namespace as constexpr arrays of string_view: kSet, kFunction, kCall, kInput, kOutput. TCalloperator::signs() returns kCall directly. TSetoperator and TFunctionoperator return signsOf with a SignClass value instead. Of the names, kCall is the one most easily read as "the call" itself, as a verb or an operator, and not as the sign spelling "CALL". I rename it to kCallSign so that its role as a sign table is plain. I considered sending the call operator through signsOf like the set and function operators. I don't do that here because I haven't checked whether SignClass has a call entry, and a rename alone is lower risk.

The table is in an anonymous namespace, so it has internal linkage. Only this translation unit can use it. Still, I need to search the file for any other use of kCall besides signs() and update each one. The contents stay a single "CALL" entry. A test should check that TCalloperator::signs() still returns exactly one element, equal to "CALL".